FrameBuilder::Finish can be called twice, and the second call appends another check word and frame terminator past the space the builder reserved. A repeated call should return 0 and leave the buffers alone. The per-byte framing loop is also slower than it needs to be.

Today each byte goes through Put(u8). It stores the byte in packet_[used_++], advances check_ with Check16Step, and writes it to frame_, escaping SlipEnd and SlipEsc. Append and AppendFill clamp their input to the packet room minus the two check bytes. Finish, though, pushes the check word through Put with no room check, then adds SlipEnd and FrameFillerBytes of 0xFF. The first call fits only because those two bytes were held back. When the packet is full, a second call writes past the packet slot and probably past frame_ as well. Put also stores through byte pointers, so the compiler likely reloads used_, framed_ and check_ after every byte.

I'll replace Put with one templated loop. It takes a count, a callable that yields each byte, and how many slot bytes to keep free. It works in locals and writes the members back once at the end. Finish goes through the same loop with nothing kept free, so its check bytes are bounds-checked too. A finished flag makes any later call return 0 before touching the buffers. Clamping only inside Finish would not be enough, because SlipEnd and the filler would still be written a second time. The header comment and the array include need updating as well.

Tests should pin frame output that is unchanged for data containing SlipEnd and SlipEsc, including fills of those values. They should also check that overflow still yields 0, and that a second Finish returns 0 without changing PacketLength.